The game's board cells, tile kinds and truck headings are plain integers, so a tile kind can be compared with a heading, or a number, without the compiler objecting. Reaching a board picture's image also goes through an extra step that every caller repeats. I want tile kinds and directions to be their own distinct types that cannot be mixed up, and the board pictures to give their image directly. The window tests should keep checking the same behaviour against the new types, and should include the headers where the truck and sprite code now live.

Today the window tests treat the board as integers. `g.Cells[15]` is read into a `const int moving`, emptiness is checked against the bare constant `TileEmpty`, and the pause test snapshots the board into a `std::array<int, kMaxCells + 1>`. Every time a test wants the pixels of the board or of its hidden copy it writes `BoardView().Pixels().Image()` or `BoardCopy().Pixels().Image()`, in the `RealGame::Board` helper, in `DrawnOverBoard`, and in several tests directly. The file also includes `game/route.h` for the truck and route code.

The need is type safety. With ints, a tile kind, a heading and a cell index are interchangeable, and a slip such as passing a heading where a kind belongs compiles silently. Once `Cells` holds a scoped enumeration, these tests no longer compile as they stand. `const int moving = g.Cells[cell]` cannot accept an enum class value, `TileEmpty` becomes `TileKind::Empty`, and the snapshot array has to be `std::array<TileKind, kMaxCells + 1>` or the assignment `cells = g.Cells` fails. I could sprinkle casts to int instead, but that throws away the protection the whole effort is meant to buy. The tests should hold `TileKind` values and compare them as such.

On the picture side, the board pictures are changing to give their `QImage` straight from `Image()` instead of through `Pixels()`. I follow that everywhere in this file rather than keeping a local shim, so that the tests read the surface the same way the rest of the code does. The comparisons are unchanged: the copy still has to match the board below the caption, a truck step still leaves the copy equal to the view, and a click on a neighbour of the gap still has to produce the same pixels as its arrow key. Only the way to reach the image changes.

The include of `game/route.h` gives way to `game/sprite.h` and `game/truck.h`. The route code is probably split into those two headers, and this file probably uses declarations from both through the play and run-end code, such as `PlaceTruckAtStart`. Whether either is strictly needed here still needs a look, but including what the tests rely on is better than depending on transitive includes.

Some edge cases matter. `std::array<TileKind, ...> cells{}` value-initialises each element to the enum's zero value, and that is only harmless if zero means `Empty`; the tile table puts the empty kind in row 0, so that holds as long as the enumeration keeps that order. gtest has to print `TileKind` values when an `EXPECT_EQ` fails. The board tests already stream a `Direction` into a failure message, so a stream operator probably exists for directions, and I should check that `TileKind` has one too, or failures will print as raw bytes. The `<< "cell " << cell` messages still stream an int index, which is fine.

Elsewhere, the dense-window test, the board model tests and the painting tests need the same renames, including `Direction::Left` in place of `HeadingLeft` and `TileKind::Horizontal` in `PaintRoadTile` calls. The tests should go on pinning down the same facts. After an Up key the moved kind sits in cell 11 and cell 15 is `TileKind::Empty`. A click and a key lead to identical cells and identical board images. Escape after P restores the board pixel for pixel. The copy read through `Image()` agrees with the view wherever it is expected to.